The finite-output check and the silence check each decide on their own which processing entries a plugin record offers. One builds a list of every entry offered, processReplacing first. The other picks a single entry, preferring processReplacing. These are two copies of the same rule and can drift apart, so a change to how entries are chosen could reach one check and miss the other. Both checks should read the record the same way, with the same order and behaviour as today. The silence helper's comment should also describe correctly what it can return.

Right now `judgeFiniteOutput` builds a local vector inside its loop over block sizes. It pushes `Entry::replacing` when `info.hasProcessReplacing` is set, then `Entry::accumulating` when `info.hasProcess` is set, and runs the stream once per entry. `judgeSilence` instead calls `hostsEntry`, which returns an optional. That optional holds replacing if offered, else accumulating, else nothing. When it is empty, the check passes with "no processing entry", and otherwise the one entry goes to `judgeQuiet`. Both encode the same preference, replacing before accumulating, but in two shapes and two places.

I want one place that reads the record. It should give back the offered entries in the order the checks take them, as a free function next to `layoutOf`. The finite-output check then loops over its result directly. The silence check takes that same list, treats an empty list as "no processing entry", and passes the first element to `judgeQuiet`. I could keep `hostsEntry` and rewrite it on top of the list, but then there would still be two names for one rule. Using the list and indexing its front keeps a single source of the ordering. I also considered having the silence check run every offered entry. That would change what the check does, which is not wanted, so it keeps exercising only the entry a host would call.

The edge cases are the flag combinations. Neither flag means an empty list, so the silence check passes early and the finite-output loop runs zero times, as it does now. Both flags mean replacing comes first, so the silence check still uses replacing and the finite-output check still runs replacing, then accumulating. Only `hasProcess` means a single accumulating entry in both checks. Indexing element zero is only reached after the emptiness test, so it is bounded. While I am here, the comment on `judgeQuiet` says it returns "a failure, a pass, or none". Its callers only forward a found verdict and otherwise carry on, so the comment should probably say failure or none. I still need to read the body of `judgeQuiet` to confirm it never builds a pass before changing the wording.

Nothing else in this file should need to change. I should still search the rest of the project for other users of `hostsEntry` before dropping it. Tests should pin down that behaviour is unchanged. A record with both entries should be judged for silence through processReplacing, and for finite output through both entries in that order. A record with only process should use accumulating. A record with neither should pass silence with "no processing entry".